The test fixture that covers the progress-window helper is still called FlattenProgress, even though what these tests exercise is the generic run-with-progress machinery. The helper covers waiting on work behind a dialog, cancel, quit, closing the window when work finishes, and showing the label text literally, and none of that is specific to flattening. The name misleads anyone who reads or filters the test output and suggests the behaviour belongs to one feature. The suite should be named after the facility it actually tests, with every test in it keeping its current name and behaviour.

Every test in this file is declared against a fixture named FlattenProgress. The fixture itself is minimal. It derives from ::testing::Test, and its SetUp sets the progress-window delay to zero milliseconds through platform::SetProgressWindowDelay, so the dialog appears at once. The tests then drive the window through AnswerProgressWindow, CancelButton and ProgressWindowWatch::Find. They check several things: that cancel stops the awaited work while the event loop keeps ticking, that finished work closes the window after showing progress, that label text with markup and entities is shown as written, that cancel returns at once from work left to end on its own, that quit stops the work and waits for it, and that no work starts once the application is quitting. Nothing here is about flattening. The fixture name is probably left over from where the helper was first used.

The fix is a rename. I'll call the fixture RunWithProgressTest, which matches the facility under test and the usual FooTest naming for gtest fixtures. An alternative is to split the tests into several fixtures by concern. That buys nothing, though, since they all share the same zero-delay setup, and one fixture keeps it in one place.

Every TEST_F in the file has to switch to the new fixture name at the same time, or compilation fails on an unknown fixture. That covers the six tests that appear in this file, and any other TEST_F on FlattenProgress elsewhere in it needs the same change. The individual test names stay exactly as they are, so anything that refers to a specific test keeps working, apart from the suite prefix. The body of SetUp doesn't change, and neither do the helpers HeldWork, AnswerProgressWindow and CancelButton.

Outside this file, I still need to check whether anything filters on the FlattenProgress suite name. Test-runner filters, CI configuration or documentation might use a --gtest_filter pattern with that prefix. Any such pattern would silently match nothing after the rename, so it should be searched for and updated. If the test source file's own name also mentions flattening, renaming it too is worth considering, but that is a separate choice.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should all still compile and pass under the new suite name, and a filter on RunWithProgressTest.* should pick up all of them.